Ending the program from its terminal loses work, and some failures are reported badly. Only SIGTERM saves progress as the close button does. Ctrl+C, Ctrl+\ or closing the terminal ends the program without that save, and a program started with nohup must keep ignoring hangups. When saving fails at that point, a message box appears that nobody can confirm, so the program does not end. A data folder given with --data is only checked for existence. A lock held by another user is not refused. The "already open" notice ignores the pupil's language.

Today `EndOfSession` installs one handler, for SIGTERM. That handler writes a byte into the socketpair. The notifier then closes the window, so `FormClose` runs, and the program exits with 0. SIGHUP, SIGINT and SIGQUIT keep their default action and kill the process without the close. I will handle all four through one `kSignals` list. The handler must save and restore errno, because `write` can change it under whatever code the signal interrupted. The destructor has to reset each of the four signals, not only SIGTERM.

A program started under nohup, or in the background of a script, has inherited SIG_IGN for hangups or interrupts, and the user chose that on purpose. For each signal I ask `sigaction` for the inherited disposition first, and install our handler only when that disposition is not SIG_IGN. SIGTERM is the exception: it always gets the handler, as it does today, because a logout or shutdown sends it. The destructor only resets to SIG_DFL where the current handler is not SIG_IGN, so a signal we left ignored stays ignored. A simpler approach would install the handler unconditionally, but that silently undoes nohup.

The second problem is reporting at the end. Failures go to `widgets::MessageBoxReporter`, which shows a modal box. After a signal, nobody is there to confirm it, and the box would keep the program from ending. I will wrap the box reporter in a small `SessionReporter`. It forwards to the window until `sessionEnds()` is called. After that it prints the application name and the message to stderr and remembers that something failed. The notifier calls `sessionEnds()` before `window.close()`, then exits with 1 if a failure was told and 0 otherwise. The form and the other users of `reporter` keep that name, so they probably pick up the wrapper without change. `setWindow` now goes to `boxes`. I considered passing a flag into the form instead, but that spreads signal knowledge through the form code.

Three smaller needs come with this. For `--data`, `QFileInfo::isDir` cannot tell a missing folder from one that cannot be reached, or from a file that is not a folder. `namedDataFolderProblem` gives the precise reason. It also refuses a folder that holds none of our files and where new files cannot be made. Startup now checks `lockOfAnotherUser()` and exits with 1, where a copy already running still exits with 0. Both cases use `refusalMessage()`. The notice the running copy shows over its window should follow the pupil on screen, so it takes `languageOf(form.LanguageRow, form.AmericanEnglish)`. I still need to check that `SingleInstance` offers that static overload alongside `refusalMessage`.

Edge cases need care. A second signal during the close must not re-enter, and the notifier disabling itself covers that. The display-break path goes through `atexit` and is not reached by the notifier, so it does not call `sessionEnds()`. I need to look at whether its failures should also go to stderr.

Tests should pin down these behaviours:
- After `sessionEnds()`, `SessionReporter` writes to stderr, never to the wrapped reporter, and `failedAtTheEnd()` becomes true.
- SIGINT, SIGHUP and SIGQUIT each save progress the way the close button does.
- A child started with SIGHUP ignored survives a hangup.
- The exit status is 1 when saving fails at the end.
- `namedDataFolderProblem` gives distinct messages for a missing path, a regular file, an unreadable folder, and a foreign folder that is not writable.